The frequency shifter's -4000..4000 Hz limit is enforced separately in several places, and they disagree. An infinite value ends up as ±4000 in some paths and as 0 on preset recall. A NaN arriving through applied options is stored unchecked. Every path that sets or uses the shift should follow one rule: clamp to ±4000 Hz, and treat anything non-finite as 0.

Right now the limit lives in four places. `shiftstage::process` and `UpDown1Click` both use a file-local `maxshift`: they replace NaN with 0, then `std::clamp`. Infinity is not NaN, so there it clamps to ±4000. `presetrecall` uses its own `sanehz`, which turns every non-finite value, infinity included, into 0. `applysettings` only clamps with literal bounds. `std::clamp` hands a NaN straight back, so a NaN `o.shift` probably reaches `shiftfrequency` as NaN. That is three behaviours for one quantity, with the number 4000 spelled out three times.

I want one inline helper, `limitshift`, next to `shiftstage` in the header, along with a `maxshifthz` constant. It follows `sanehz`'s rule: finite values are clamped, anything else becomes 0. I pick that rule over the NaN-only check because an infinite shift is as much a sign of damage as a NaN, and 0 is the neutral shift. The header then needs `<algorithm>` and `<cmath>`. `maxshift` and `sanehz` go away, and all four sites call the helper. In `UpDown1Click` and `applysettings` the `nearbyint` tenths rounding stays in place and happens before the limit. A test should check the following: NaN and both infinities give 0, values beyond ±4000 land exactly on the bound, in-range values pass through unchanged, and applied options with a NaN or infinite shift store 0.